A split conversion reads the whole input once, before any worker starts, to count the lines of every chunk and to look for the 0x1A end mark. For a large file the workers sit idle through a full pass over the data. The workers should start at once and count their own chunks from the bytes they read for the conversion anyway. The output and the "Zqplog.txt" record numbers must stay identical to the one-process run. That includes chunks crossing lines longer than a reader's buffer, an end mark anywhere, and an input that shrinks after planning.

Today the planner for a split run, PlanInputPiecesAt and its file form PlanInputPiecesAtFile, does two jobs. It finds where each chunk ends, reading a little past each nominal end to reach a line end. It also counts every chunk's lines and looks for a 0x1A, reading the bytes up to each end. The header comment admits that this is a pass over the whole input before the workers start, at the speed of a byte count. On a big file that is wasted wall time, and the worker then reads the same bytes again to convert them.

I want to split those two jobs apart. The run keeps only the bounds: PlanInputPieceBoundsAt and PlanInputPieceBoundsAtFile give the same begins and ends as the full planner would before a 0x1A. Each record number is left as kRecordsUnknown, except that the first chunk starts at record 0. The worker reads its chunk ahead with a new FileReader::Preload, which grows the buffer past kFileBufferSize so the whole chunk fits. It counts line ends and the mark with CountPieceBytes into a PieceCount. It takes its first record number from the chunk before, through shared memory, and publishes its own end. Chunks are taken in order and counted before they are converted, so a worker waits at most for one count. I prefer this to a separate counting thread in the run, because the worker has to read those bytes anyway.

The edge cases drive the tests. A chunk may hold a line far longer than the read-ahead. Such a chunk must count the rest from the file, and the 0x1A may lie in that rest. A chunk that holds the mark runs to the end of the file. Its end record becomes unknown and every later chunk is skipped. A read error while counting fails that chunk with the error. Empty pieces carry no work. The file may also shrink after planning. The chunk holding the new end then converts what is left and ends the data there, and the chunks after it are skipped.

On the planner side, the existing consistency test should also plan bounds through a file and check them against PlanInputPieceBoundsAt on the same bytes. It should then play the workers' part. It counts each non-empty chunk in random blocks of 1 to 9000 bytes, chains the first records, sets an end record only when the chunk is unmarked and ends before the size, stretches a marked chunk to the end, and stops once the record number is unknown. The result must equal the non-empty pieces of the full plan. That pins down that block boundaries never change a count and that the chaining matches the plain reading of the rules.

At the run level, one test builds 400 Shift-JIS lines, a 600000-byte line, then a tail. The tail holds a character first met after the long line, so its log entry shows whether counting crossed the long line correctly. The test covers three cases: no mark, a mark at 450000 inside the long line, and a mark in the tail. With 4 KB chunks, one, two and three jobs must give identical output and identical Zqplog.txt.

The other test truncates the input at the first percent progress report. It cuts at 0, 1000, 5003 and 12000 bytes: inside a line, at a line end, and past several chunks. It expects the bytes that a single-process run of the shortened file gives, with each line padded to 80 bytes. The FileReader tests for Preload, including the rule that ReadRecord still refuses a record longer than kFileBufferSize, are a separate piece I also need.